The service's start-up and shutdown code keeps everything it runs in process-wide state: the scale service, the two monitor threads, the MQTT publisher, the event reader, the logger, the configuration and the paths. This means there can only ever be one service per process. Tests cannot get a clean, isolated setup, and any piece of code can reach into any other. I want the running service to own its parts and its context, so that tests can build one against their own context and tear it down cleanly. The report, start-up, reload and shutdown should behave as they do now.

Today the start-up file works through a mix of hidden state. It has two file-scope globals of its own, `Leitor` and `Mqtt`. Besides those, it touches `BalancaService`, `MonitorBalanca`, `MonitorPeso`, `LogServico`, `ConfigMqtt`, `ConfigService`, `DirLogs`, `ArqConfigINI`, `NomeServico` and `PortaServAlterada` through the process-wide state header, and `ContextoDoProcesso()` is called on nearly every line. Functions like `Inicializar`, `AplicarMqtt`, `RecarregarParametros` and `Finalizar` are free functions with no parameters. `AplicarMqtt` serialises through a function-local static mutex. The effect is that a test of the report has to set globals like `DirConfigurado` and `NomeServico`, and then hope nothing else in the process has touched them.

I want the running parts to belong to one object that owns its context: a `ServicoTarvex` holding `contexto_` plus `balanca_`, `monitorBalanca_`, `monitorPeso_`, `mqtt_` and `leitor_`. The save hooks, reload, start and stop all become its members. The lambdas given to `DefinirAplicacaoDoSalvamento`, to the scale monitor and to the MQTT publisher capture `this` rather than reaching for globals. The static mutex becomes the member `aplicandoMqtt_`. The publisher's callback passes `balanca_` to `TOperadorBalancaController::EnviarPrecoKg` and `EnviarComando` instead of those looking the scale up themselves.

I could instead keep the free functions and just thread a `ContextoServico&` through every one of them. That handles configuration and paths. But the threads and the publisher would still need a home, and putting them on the context would turn it into a second global bag. So the split is this. Helpers that only read configuration and log, or fix the paths and the Logs folder, stay free and take the context: `ExibirParametros`, `ExibirSecao`, `ExibirAusentes`, `AvisarSegredoExposto`, `DefinirCaminhos`, `GarantirPastaLogs`. `PastaDoServico` takes the configured folder as a plain string. Anything that owns a thread or a connection moves onto the object. This also lets the report test call `ExibirParametros` with a test context without building a whole service.

Shutdown needs care. The destructor calls `Finalizar`, and `Encerrar` also calls it explicitly before exiting, so it must tolerate running twice. Each step already goes through `Obter` or `Retirar` and returns early on empty, so the monitors, reader, publisher, scale and logger are harmless the second time. Whether `StopServer` is safe to call twice still needs a look. The teardown order stays as it is: monitors first, then reader and publisher, then the server, then the scale and the logger last. The process-wide `std::once_flag` for announcing addresses and the stored listen settings become per-instance members; with one service per process that is equivalent.

Several other things have to follow. `CentralLeituras` is built from the whole context rather than from `ConfigBalanca` alone. `LeitorEventos` gets the scale and weight monitor it reads from, and the two monitor threads take the scale explicitly. `IniciarServico` currently registers the API handlers with `RecarregarParametros` and an MQTT-status lambda. Since those now live on the object, that registration probably moves elsewhere, and I need to confirm it still happens before `StartServer`. The header declaring the free start-up functions shrinks to the path helpers and `ExibirParametros`. The server-side functions such as `Encerrar`, `DesligarServidor` and `EscutaConfigurada` become members too, and callers of the old globals need updating.

The report tests should switch to a test-owned context for `DirConfigurado`, `NomeServico`, `ArqConfigINI`, `DirLogs` and `LogServico`, and still check the same lines: masked secrets, the log file path under `DirLogs`, and the missing-settings block. Beyond that, a test should pin down that calling `Finalizar` twice, or destroying the object after an explicit finish, does not crash. It should also check that a reload still re-applies the manual monitor and MQTT and reports the updated parameters.